The tests for the older plug-ins' sub-windows cannot yet end a run the way the application's Quit does while windows are open. They also cannot see which writes reached the emulated FireWire camera, or in what order. Both are needed to check what each window writes back before the run ends.

The test steps header for the older windows declares helpers to find main-window panes, click panes and page buttons, and answer an alert. It has nothing that ends a run through the application's own quit path, and nothing that reports what the emulated FireWire camera was asked to change. The sub-window tests are moving to cases where the run ends while a window is open and where only the setting writes matter. Those tests need a quit that works whatever is open, and an ordered list of the camera-changing calls.

I declare two helpers here. One is quitTheRun, which asks the application to obey cmd_Quit and then idles. The other is cameraWrites, which returns a std::vector<std::string>, so the header needs vector. I filter the FireWire call log to a fixed set of write operations and drop the reads. That way tests can compare the exact sequence of writes without depending on how many reads happen. The set of write names is hard-coded, so any driver write missing from it would pass unseen, and the list probably needs review later.